The stored telegram texts (the QTC messages and the coast-station texts) have fields that must be filled with values such as names, numbers or random figures. Nothing says which values each text takes, so filling them means per-message handling that is easy to get wrong or overrun a buffer with. I want each text to carry a description of its fields and one bounded way to fill any telegram from it, so all messages are produced the same way. The meaning of the maritime sign-off repeat table should also be documented accurately.

This header declares qtc_table with its word counts in qtc_ck, qtc_ads, coast_qtc_table and the sign-off tables. None of them records what values go into a message's fields, so the value list for each of the QTC_MESSAGES and COAST_QTC_TEXTS entries has to live somewhere else, probably spread over the callers. I add row-parallel tables, qtc_fields and coast_qtc_fields, holding blank-separated field codes defined with the other tables, and one function, fill_telegram, that walks a format and gives each field the next code's value.

I pass values through a resolver callback that takes a code and its length and fills a fill_value (text, or a number when text is null), rather than varargs. The codes then stay data, each caller decides what a code means, and an unknown code returns 0. The random codes mK+B, aK+B and RK+B are drawn inside fill_telegram, so no resolver repeats that. A field without a code prints nothing, and output is held to size - 1 characters with the length returned. I also declare format_line, a printf into one of the shared 4096-byte buffers cut at its end, with the printf format attribute so mismatched arguments are caught when compiling. The maritime_bye_repeat comment is wrong today; its values mean 0 nothing, 1 "ee", 2 "e e" after a pause, and I say so.

The definitions and every caller that fills these texts still need a look. Tests should pin down that fields take codes in order, that surplus fields stay empty, that the size bound holds and the returned length matches, that an unknown code is handled, and that each random code stays within the range it spells.